Every accepted connection today gets a brand-new detached thread with its own stack. That thread serves the connection and then ends. Under many short connections this creates and tears down a thread per client. We want threads that finish a connection to stay around and take the next accepted connection. Each connection should still get its own client id, and stopping the server should end the waiting threads. This cuts per-connection overhead without changing what clients see.

Right now client_thread is itself a Thread built with kStackSize. The accept path releases a unique_ptr and calls startDetached(), so the object owns and deletes itself. execute() takes the next clientSerial as its id, registers in threadList, handshakes, and loops on answer(). Between requests it uses stream->waitFor. cleanup() removes it from the list. Because the thread and the connection are one object, no thread can outlive its connection or be reused. I'll split them. client_thread becomes a plain connection record with a public run(), and a pool owned by ServerContext (ConnectionThreads) runs it. acceptOne hands the unique_ptr to threads->run() and logs on failure as before. HttpServer::stop() calls stopIdle() after waitIdle. I prefer this to keeping Thread and recycling objects, since request_rec state and the stream are per connection.

run() now does everything in order: it takes the id, adds to threadList, runs the handshake, loops, closes the stream, and removes from threadList last. Since cleanup() no longer exists, removal has to happen on every path, including a failed handshake. That is why the early return is gone. I'm dropping the explicit waitFor before reset(). The comment says answer() already waits up to the stream's time-out, but that needs checking. In dispatch, ResponseComplete is said not to be a std::exception, so its rethrow can go. The keep-alive test should check that the pool shows one idle thread afterwards, that a second connection gets serial 2, and that stop() brings the idle count to zero.